The product name and the menu layout now live as private constants inside the Qt window, so the game and the tests can't share them. The check marks are also read back from the UI as if they held game state. The name, the menu items and the options should have one source each, with the marks only reflecting the options.

Right now the main window header defines kTitle, "Kiryuza", and main sets the application name from its own literal. The window's .cpp holds its own kMenus table with the control names, captions, parents and kinds. The メニュー interface lets the game ask チェック(name), so check marks act as stored state, and the names travel as const std::string&. I want the name to come from a shared product header, which also gives 製品名 and 版. The menus get built from the shared 操作一覧. The game keeps its options in 設定状態 inside 対局状態. That means the interface keeps only チェック設定, taking std::string_view so callers can pass the constexpr control names without allocating.

MainWindow drops kTitle. Its チェック setter moves to string_view, and チェック stays as a plain const member, no longer an override, so tests of the window can still read marks. Dropping チェック from the interface only works if no game code still calls it, so I have to check form1 and the settings code for that. The fake menu in the tests should reject any name that 操作を探す doesn't resolve to a check item. Tests should confirm that the options drive the marks, and that the title equals 製品名.